After the GPU device is lost and the renderer creates a new one, video playback does not recover. The source reader's decoder keeps writing textures on the old, now-gone device, and the renderer cannot draw them. The player should notice that the decoder is bound to a device it no longer has and rebuild the reader on the current one, so video resumes after a device removal.

Today configureReader asks the renderer for its DXGI device manager and, when it gets one, sets it as MF_SOURCE_READER_D3D_MANAGER on the reader attributes. After that it keeps no record of which manager it handed over. When the renderer recreates its device after a removal, it probably comes with a new manager, and nothing on the pulling side can tell that the decoder is still on the old one. I plan to store the manager in a member, m_pReaderManager, and only when SetUnknown succeeds, since I use LogIfFailed's return as the failure signal. I reset the member at the start of configureReader so that a reader built for system memory leaves it null. That covers the test environment variable, renderers without a manager, and a failed set.

The base StreamOutput gets a virtual readerOutdated, false by default. It is called on the pulling thread before each read. The VideoOutput override returns false when no manager was recorded. It returns false too when the renderer cannot give a manager yet, so the reader waits for the new device and is not rebuilt against nothing. Otherwise it compares the current manager pointer with the stored one. The pulling loop still needs to call this and remake the reader; I have to check that code. A test should show three things: a changed manager triggers a rebuild, a missing manager does not, and system-memory decoding never reports outdated.